The visual wiring tests only check opening the visual setup screen directly. Nothing checks that choosing the visual setup option in the welcome dialog actually opens that screen. A regression in that startup path could pass unnoticed, so it needs its own test.

The test class already has `visualSetupShowsTheScreen`, which builds a `VisualShell` and inspects the window. The shell also supports scripted modals: `scripts` maps a dialog name to a lambda that acts on the dialog, and `modals` records which dialogs were opened, in order. So I can drive the welcome path without a human. I call `s.main->startWelcomePath()`, and the script for "TWelc" clicks the button named "VisualSetupButton". Checking the button by its object name is sturdier than relying on its caption.

For the assertion I compare the slice of `modals` that starts at "TWelc" against exactly "TWelc" followed by "TVisu". Other dialogs may open before the welcome dialog during startup, so I don't want to assert on the whole list. Anchoring at the welcome dialog still pins that the visual setup dialog comes right after it and that nothing else follows. I register the new slot in the `private slots` list.